Lossless JPEG rotation and flipping currently tries to transform any picture, however large. It loads all of the picture's coefficients at once, so a huge JPEG can exhaust memory. Pictures larger than the decoder accepts should instead go to the ordinary decode path, which refuses them and says why.

Today TransformJpegLosslessly returns NotPossible only when the size would drop edge blocks, or when tjInitTransform fails. Otherwise it goes straight to libjpeg-turbo's transform. That transform holds every coefficient of the picture in memory, and it never checks the picture's size against the limit the decoder enforces. A very large JPEG therefore gets turned here even though the decoder would refuse it. The failure then shows up as memory trouble instead of a clear reason. I could give this path its own error message. But the decode path already refuses oversized pictures with its own wording, so returning NotPossible and falling through keeps one place that explains the refusal.

I will read the header with tjDecompressHeader3 and return NotPossible if that fails. Then I estimate width × height × bytes per pixel in 64-bit arithmetic, using 1 byte for TJCS_GRAY and 3 for everything else. I compare that product against kMaxImageBytes, which is probably the same constant the decoder uses. The header comment needs to mention this second refusal. A test should check that an oversized JPEG comes back as NotPossible and that the file on disk is left untouched.